Deciding whether a run's tasks need reconciling is done in two places that are meant to agree: the transaction that actually reconciles a run, and the check that tells a waiter whether reconciling would change anything. Each has its own copy of the candidate query and of the "does this differ from what is stored" rule, written separately. If one copy is edited and the other is not, the check and the real reconcile can disagree and a waiter may wake or sleep wrongly. Both paths should share one definition so they cannot drift apart.

Today ReconcileRun declares a local Candidate struct, runs a join over tasks, task_attempts and threads on the latest attempt, and then for each row calls ReconcileTaskStatus. It skips the row when the result is empty, or when it equals both the stored task status and the stored attempt status. ReconcileWouldChange, on the waiting side, has its own Candidate struct and a nearly identical query. That query leaves out the thread_id column, and the skip rule is written as its positive form. The two versions agree today. The near-copy is already subtly different in shape, and that is the drift I want to stop.

I'll move both pieces into this file as shared helpers. SelectReconcileCandidates runs the single query and returns a vector of ReconcileCandidate, which has to be declared in the header. The query includes thread_id, because ReconcileRun needs it for the event. The wait path just ignores that field. ReconcileCandidateChange wraps ReconcileTaskStatus and applies the "already consistent" filter. It returns an empty string when nothing should change, so both callers reduce to checking `next.empty()`. I considered sharing only the query and leaving the comparison at each call site. But the comparison is the part most likely to diverge, so it belongs inside the helper too.

The boolean logic needs care. The old skip rule is "empty, or equal to both statuses". The wait path's old test is "non-empty and differs from either status". These are exact negations of each other. So returning an empty string in the skip case preserves both behaviours. A task whose status matches but whose attempt status lags still counts as a change in both paths.

While I'm here, I'll tidy ReconcileRun to use helpers the rest of the codebase is moving to. WithArtifacts can call inbox::AttachArtifacts instead of looking up the map by hand. The separate wait file is dropping its own private AttachArtifacts, so I'll need to confirm the inbox-level one is exported. LatestMessage builds its column list with inbox::MessageColumns(), since the kMessageColumns constant is being replaced by generated column lists. I have to check that the default prefix yields unqualified names, because this query has no table alias. The workspace_status parameter can use core::record::NullIfBlank(ws) instead of the hand-built optional. That should bind NULL for an empty string, so the COALESCE keeps the old value. The event switches from the local TaskEvent to coord::EventInput with `event_type` rather than `type`. I need to check that the later code setting summary and payload still matches that struct's field names, and that whatever emits it accepts an EventInput.

Other places to touch are the header declaring the candidate struct and the two functions, and the record_fields include. The wait file also has to include the header that declares the new helpers, probably the same reconcile header.

Tests should pin down the equivalence cases. A task whose task status and attempt status both already equal the reconciled status produces no update, and ReconcileWouldChange reports false. A task whose task status matches but whose attempt status differs is updated, and the wait check reports true. A blocked transition still carries the latest question's summary in its event. Reconciling twice should be idempotent, with the second pass updating nothing. It is also worth a case where workspace status maps to empty, to confirm the stored workspace_status is left untouched.